Two benchmark source files each define their own identical helper that fills a vector with seeded uniform [0, 1) floats. The copies can drift apart, so that benchmarks seeded alike would no longer draw the same data. One shared definition should serve every benchmark, so inputs stay reproducible and alike across them.

Right now the pyramid sampling benchmark and the wavelet/Cdf2D benchmark each carry a private randomValues in an anonymous namespace. Both seed a std::mt19937, draw from uniform_real_distribution<float>(0, 1) and return a vector of the requested size. The bodies match today. Nothing holds them together, though. The wavelet file does not include bench_pair.h yet. That header holds the shared bench helpers such as record, printSummary and wallTimeOnce, so it is the natural home. I'll put the helper there as an inline function in the bench namespace, which avoids a separate .cpp and avoids ODR trouble. The header needs <random>.

Each benchmark file then drops its copy and adds using bench::randomValues, so the call sites keep working unchanged. The pyramid file probably includes the header already, but that still needs a look. The behaviour should not change. The same seed still gives the same mt19937 sequence, so the sample tables and random pairs stay the same as before. A check worth keeping is that two calls with the same count and seed give equal vectors, and that every value lies in [0, 1).